Loading a definition file that this version wrote, but that was cut short in its header sections, passes without a word. The definition silently takes defaults, and nothing tells the user. Such a file should be reported as incomplete, and the message should say whether the header was cut. Only a whole file should load quietly.

Today WriteDefinition writes the whole file inline. It writes the main info, the "UNITS$" list, one "ITEMLIST$" entry per item naming its kind, and the global and implementation-global sections. After those it writes each item's section. The reader needs to know what this version puts in that head, in order, so it can tell a header cut short from a foreign or older file. The cleanest way to learn that is to run the writer itself into an in-memory line writer and compare the file's opening lines against the result. Keeping a second description of the header in the reader would drift from the writer. So I am lifting the head into WriteDefinitionHead and declaring it in the header. WriteDefinition then calls it before looping over the items, and its output stays byte for byte the same.

The reader side compares keys in order and checks the version number. It has to treat a last line without its line end as cut, and it must not judge a file it cannot recognise as this version's. A test should cut a saved file at every byte and check four things. A cut inside the first line is rejected. A cut before the items' sections reports "cut short in its header" along with all the items. A later cut names the item it falls in and the items after it. The whole file loads silently and saves back identically.